A batch of queued odds fetches currently runs each race separately through FetchRaceOdds. That probably means one save of the odds file per race. What I want is for the whole batch to save each odds file once. If that save fails, it should be reported once, as "ファイルを保存できません", and not be dropped silently. Records that belonged to the unsaved file must not count as stored. This matters because the tally and the log should match what actually reached disk. It also avoids repeated saves of the same file while a batch of races is running.

Right now FetchQueuedRaces loops over the queue and calls FetchBatchEntry for each race. FetchBatchEntry goes straight to FetchRaceOdds with the status-line report mode, so each race is a self-contained fetch. I expect that means a save for each race. When several races write into the same odds file, for example the win file, a batch of three races saves that one file several times. If a save fails, the failure could be reported once per race. The records already counted in the tally would also stay counted even though they never reached disk. The result fetch and the race card download are moving to the same rule: save at the end, tell a failed save once, and don't count its records.

My plan is to add a per-batch object, OddsFetchBatch. It is built once before the queue loop from the context and the report mode. FetchBatchEntry forwards each race to it, and Finish(tally) runs after the loop. That includes the case where a failed call ended the batch early, because what was read before the failure should still be saved. I'm not making FetchRaceOdds itself defer its saves. The single-race path should probably keep its own behaviour, and a batch object is the simpler place to hold the shared write-back state. Finish has to take back from tally.stored the records of any file that failed, and add exactly one failure for it.

The test queues win records for three races with ScopedSaveFault on ".jvO1" and pins down these things. The fault sees exactly one failed save. The tally shows 0 stored and 1 failure. There is one log line containing "ファイルを保存できません". The win file stays blank, and host events are just "reload". Then the same batch runs without the fault and must store 3 records, with the odds field landing on lines 0, 3 and 6.